The print preview window is always in Portuguese. Its title, the toolbar captions and hints, the page field's hint, the zoom choices and the "Página X de Y" status line are all fixed text, so a user who runs the application in another language still sees them in Portuguese. If the language is switched while the preview is open, nothing in it changes. I want every visible text in the preview to be translatable and to follow a language change at once. The zoom the user picked and the page shown must stay as they are, and a preview showing a report must keep the report's title.

Today TF_Preview builds every caption from QStringLiteral at construction. The window title "Visualização", each tool button's text and its tooltip, the tooltip of edtPagina, the items of cbZoom from zoomChoices(), and the status line in atualizaPagina() are all set once. None of them goes through tr(), so there is nothing for a translator to work on. Nothing runs again when the language changes, so even translated strings would stay stale in a window that is already open.

The fix has two parts. The text has to come from tr(), and everything that sets visible text has to live in one method. The constructor calls it once at the end, and it runs again on every language change through retranslateOnLanguageChange from ui/common/retranslation.h. The other windows being moved in the same direction use that same helper, as LookupWindow does. That is why I call a retranslate() method instead of overriding changeEvent in this class. The toolButton helper currently takes the caption and sets it together with the ampersand-stripped tooltip. I split it so that toolButton only creates and configures the button, and a small setButtonText sets the caption and its matching hint. The retranslate pass can then reapply both whenever it runs. The zoom percentages stay as QStringLiteral, since "10%" and the rest need no translation. Only the three named zoom modes go through tr().

The window title needs care. The constructor sets "Visualização", but once a report is loaded the title is probably its own title. A plain retranslate that always set tr("Visualização") would wipe it out on a language change. So retranslate sets report_->title() when report_ is set and falls back to the translated default otherwise. Whether the report's title itself follows the language is the report's business, not the preview's.

The zoom combo is the awkward part, because its index decides the zoom. To retranslate it I save currentIndex(), clear the combo, add zoomChoices() again and restore the index. On the first call, in the constructor, the combo is empty and the index is -1, so I clamp it with qMax(zoom, 0) to select the first choice. Since I no longer fill the combo directly in the constructor, the first retranslate call now does that. Clearing and refilling probably emits currentIndexChanged, maybe more than once. I still need to check what that signal is connected to, because it could reapply the zoom with a transient index. If so, I may need to block signals around the refill. The status line also depends on the language, so retranslate ends by calling atualizaPagina(). That means lblStatus, edtPagina and whatever currentPage() and pageCount() read must already exist when the constructor makes the first call. That holds because the call comes after all the widgets and connections are created.

The page field's tooltip moves into retranslate as well. The status format becomes tr("Página %1 de %2"), which keeps the placeholders so a translator can reorder them.

A test should check several things. Constructing the preview gives the translated default title, the captions and tooltips with ampersands stripped from the hints, and nine zoom items with the first one selected. After choosing a zoom index and sending a language change, the same index stays selected and the item count is unchanged. When a report is set, its title survives the language change. The status label still shows the current page and the page count after retranslation.